The connection API still reads like the old form's event handlers. Tests and the command-line tool call `OfflineButton_Click()` to drop the line and `comport_online()` to ask whether it is open. `goOnline` takes the baud rate as a string and CTS as a bare bool, and commands are built with `CommandText::TextConvert`. We want names and arguments that say what they mean: going offline, asking whether we are online, and passing line settings as a rate with a flow-control mode. The point is that callers can read and write this code without knowing the form's history.

Today the soak test drives the link with `goOnline(QStringLiteral("Simulator"), QStringLiteral("115200"), true)`. It sends `CommandText::TextConvert("\x1b\x40")`, calls `connection.OfflineButton_Click()`, and checks `!connection.comport_online()`. The baud rate as text and the unnamed `true` for CTS are the worst of it: a reader cannot tell what the bool does, and each caller converts its own string. The modes fixture already has a `FlowControl` value in its `state`, yet it still has to flatten it to a bool for `goOnline`.

I will pass the line settings as a brace-initialised pair of an integer rate and a `FlowControl`. The soak test then reads `{115200, FlowControl::CtsHandshake}`, and the modes fixture can hand over `{9600, m_f->state.flowControl()}` with no comparison. I prefer this to keeping the bool and only renaming the functions, because the bool is what hides the meaning. The method names become `goOffline()` and `isOnline()`. `TextConvert` becomes `fromEscapes`, since it turns escape text into codes. Serial-port lookup through `ports.device(Connection::kPort)` gives way to a single `serialLine.device()`. The line settings report `flowControl` instead of `ctsFlowControl`, and `bytesWaiting()` now returns a value the caller unwraps. Because of that, this test stops including the serial-ports header and pulls in the session's device factory header instead. Every caller has to move together: the CLI send path, the main-window tests, the modes fixture and the write-queue desk.

The soak test's behaviour should not change at all. Each cycle still goes online, sends one command, goes offline, checks the line is closed, and flushes deferred deletes. The command stream still sends home, a character and a cursor set in rotation. The check that matters is that both the full and the tenth-sized soak still pass, with no leaked descriptors or memory, under the new names.